In the database editor, two items in the import menu still do nothing useful. "Create and Import Tables" and "Import into existing tables" only report that the table import dialog and the text import wizard are not available yet. Users need the first to copy tables from another database or from Paradox files into the open database and then see the result in a Database window. They need the second to load a .txt or .csv file into the table shown in the active data window, with other file types turned away by a clear message.

Right now BuildMenus hands CreateandImportTables1 and Importintoexistingtables1 to notYet, with the labels "table import dialog" and "text import wizard". The table import form and the data conversion wizard now exist as editor UI headers, so the menu can open them. I'll include both headers, bind each action to a member handler the same way the other commands are bound, and declare the new members in the form's header, with a forward declaration of TDataSet there.

For the create-and-import handler I follow the existing pattern around Database windows. I close all children first so nothing holds stale table state. Then I make sure the database is connected, call UpdateMenusAndStatus, and run TImportForm modally, giving it the database and its directory. I put the form in its own scope so it is destroyed before AddDatabaseWindow(false) opens the fresh Database window that shows the copied tables.

The import-into-existing path depends on knowing which table the active child shows. Table data windows are not part of this version; ImportData1Click already disables the item for that reason. So I add ActiveDataTable, which returns null for now and clearly marks where that lookup will go. The click handler shows "Unable to import data - the active window is not a data table" when it gets no table, and otherwise calls ImportIntoTable. I keep ImportIntoTable separate so it can later be driven from a data window, and probably tested directly. It asks for a file through UIServices().FileDialog using the dlgImport-style filter. It upper-cases the extension and accepts only .TXT and .CSV; anything else gets a message naming the allowed types. One edge case is a path with no dot. There rfind gives npos, so I clamp with std::min before calling substr so it cannot throw, and I check for npos explicitly as well. The display name passed to SetupTextImport is whatever follows the last '/'. If there is no slash, npos plus one wraps to zero and the whole path is used. Backslash paths are not split, which may need a look if native Windows dialogs return them.

Tests should pin down several things. Both menu actions must reach their handlers and not the not-yet message. With no data window active, the import-into-existing handler must show the exact refusal text. The extension check must be case-insensitive and must refuse files with the wrong extension or none. Create-and-import must end with a new Database window and the database connected.